The asset generator can produce desktop icons and a Windows icon, but nothing for the web build's manifest. The web page needs the icon at 192 and 512 pixels, plus a maskable variant whose picture survives a launcher's circular crop, drawn on a background colour the caller picks. Users should be able to ask for these with a single command: `--web-icons DIR RRGGBB`.

Today main dispatches on argc and argv[1] to --contact-sheets, --desktop-icons, --windows-icon and --sound-report. Anything else falls through to the embed-options parse or to the usage message. I add a branch for argc == 4 with "--web-icons", taking a directory and a hex colour. I parse the colour with std::stoul in base 16 and cast it to uint32_t before handing both to WriteWebIcons. A string with no hex digits at its start makes stoul throw, and the existing catch of std::exception already reports that, so I don't need separate validation. A leading '#' would probably be rejected the same way, and that is acceptable. The usage string also has to list the new form, or users won't find it.

The work itself goes in the icon writer. The maskable PNG fills the square with the background and paints the picture at kMaskablePicture of the side, centred, so it stays inside the 80 % circle a launcher keeps. The plain 192 and 512 icons keep the transparent full-size painting. A test should check the three file names, their sizes, and that a corner pixel of the maskable icon equals the given colour.